The panel utilities header offers only one list helper, the one that reaches a row's child container. Nothing lets a caller count a list's rows, read or change its selection, append a row, or clear the list. The Opal panel needs these to fill its panel-name list and keep its rows current. Add that part of the list family.

Right now the header declares `GetListRowPanel` and nothing else for lists. Its comment says count, selection, append and clear are waiting on the host's list item data, list selection and dialog manager interfaces. The implementation walks from `owner`'s `IPanelControlData` to the list widget, then to `kListScrollWidgetID`, and returns nullptr at any failed step. Now that `IListControlData` and `IListSelection` can be queried from the list's control view, I can declare `CountListRows`, `IsListRowSelected`, `GetSelectedListRow`, `SelectListRow`, `AppendListRow` and `ClearListRows`. They keep the same owner/widget-ID signature, so callers such as the new panel tool and the set-alpha command's row refresh use one pattern.

A missing list should give a neutral answer instead of failing. The count returns -1. The selected row returns -1 both with no selection and with no list, and selection tests return kFalse. The void operations do nothing. I will document that once, above the family, rather than on each function. The old "not offered yet" note goes, although the dialog manager part is probably still open. The shared lookup in the implementation is worth factoring into an anonymous helper. Tests should pin -1 for a missing list, and they should check that append adds to both the row container and the list data.